qvscan can only scan NTFS images, block devices, NTFS mount points and .MFT dumps. If I point it at an ordinary folder, such as a directory on ext4 or a subfolder inside a mount, it is not handled as a folder at all. I want qvscan to walk any folder it is given and report the usual totals and listing, so the walking code can be tried from the command line. A folder that is itself an NTFS mount point should still have its MFT read. Users also need to exclude parts of the walk with a filter expression, and to pick the walk method and thread count.

Today main picks a store in two steps. If LooksLikeNtfsVolume accepts the source, it builds a VolumeSource store. Anything else becomes a DumpSource store. A plain folder therefore falls into the dump branch and is read as if it were a table file. ProcessMFTRecords used to ignore its filter arguments, and it reported an error for slow-mode stores. The store now has a walk path: CreateSlow, and DoSlowMode reached from ProcessMFTRecords when FSlowMode is set and the name does not end in .csv or .tsv. The tool has no way to reach that path yet. That gap is the whole need.

I put a directory check first, before the volume check. One subtlety decides the order. The mount point of an NTFS file system is also a directory, and for it the MFT read is faster and more complete. So the directory check must exclude NTFS mount points. I add a small IsNtfsMountPoint helper. It canonicalizes the folder and compares the result with each MountPoint from ReadMountTable, accepting a match only when IsNtfsMountType holds for the FsType. Canonicalizing handles trailing slashes, relative paths and symlinks that point at the mount. If canonical fails, the error_code overload leaves an empty string, nothing matches, and the folder is walked. That fallback seems right. A subfolder below an NTFS mount does not match any MountPoint, so it is walked, which is what the task asks for.

For the walk store I set ForceFindFirstScan and SlowScanProcessors from two new options, --find-first and --processors=N. I pass --exclude=EXPR as the exclude argument of ProcessMFTRecords, with an empty include and FilterFullPath false, because the walk never applies the include expression. I pass it the same way for volume and dump stores. The MFT branch probably still ignores it there, and I leave it at that. The usage text gains a line for folders and one line per option. The header comment now says a folder source is walked.

Some edge cases still need a look. ExclusionParser defaults to nullptr and is "set by whoever provides filters". qvscan does not set one, so I need to check what DoSlowMode does with a non-empty exclude string and no parser. It might drop the exclusion silently or report an error, and the tool may have to install a parser to make --exclude work. --processors is parsed with atoi. Garbage gives 0, and 0 means "as many as it can". A negative value goes through unchecked, and I should confirm the walk tolerates it. A directory whose name ends in .csv or .tsv hits the "cannot be scanned yet" branch instead of being walked, because the import check only looks at the extension. That is worth noting but outside this tool.

--single-record and --offset do not apply to folders and are simply unused on that path. --dump still runs first and still treats the source as a volume, so asking for a dump of a plain folder fails there rather than walking it.

Tests should pin down several things. A small temporary tree must be walked, with the file and folder counts and the --list output matching what is on disk. --exclude must drop a matched subtree together with everything beneath it. --find-first and different --processors values must give identical results. The existing paths must not change: an image file, a .MFT dump, and ideally a real NTFS mount point should still go through the volume reader and not the walk.